The G-code file tests and the cut-script tests each build their own simulated machine bench: 32 steps per mm, a 0.5 ms timer, and a machine zero at 12.5, 7.25. Both fill in nearly the same table and foam by hand, so the two copies can drift apart without anyone noticing. The G-code tests should run on the same bench as the script tests, with the same foam values and heat. The check that a cancelled dialog writes nothing should name exactly which files the directory may hold. Counting them fails the moment the bench saves its own files.

Right now the G-code file tests define a `Bench` on `test::MachineRig`. It fills `config.table` field by field: 32 steps per mm on X and Y, a step of 1.0 and Vmax of 1.0, no inverse steps, 1000 between axes, axes of 1000 by 500, and a zero at `kZeroX`, `kZeroY`. It then adds one "Blue foam" record and resets the planner. It also owns a temp directory that it uses as the project directory, plus a `plan` helper that fails the test when the planner refuses a move. The script tests build almost the same thing a second time: a `testTable()` and a `Bench` that saves a "Default" table and its foams into the directory and loads them. Two hand-built copies of one machine is the problem I want gone.

My plan is to have the G-code `Bench` derive from the shared `test::ScriptBench` in the lower-layer rigs header, which the script tests also alias as their `Bench`. The G-code bench then only has to switch the output to a G-code file and replace the foams with one "Blue foam". I build that foam with the shared `foam` helper rather than a literal `FoamType`. With fixed heat, a max speed of 5.0 and heat 30, it expands to the same record as before, so the "Cut speed: 5.00 mm/s" and "M3 S300" expectations should still hold. I drop the local `plan` and temp directory because I expect the shared bench to provide `plan` and `dir`, since the tests keep calling `b.plan` and `b.dir`; I still need to confirm that. I would rather derive from the shared bench than copy its setup in again, because a copy is exactly the drift I am trying to remove.

One consequence follows. The shared bench saves "Default_table.bd" and "Default_foam.bd" into the directory. The old assertion, that the directory holds exactly one entry after the cancelled cut, would now fail. Raising the count to three would pass, but it would say nothing about which file is which. I check the exact set instead: the two database files plus "raise.ngc" from the earlier, successful cut. That way, any file the cancelled dialog writes shows up by name. I take `fileNames` and `contains` from a text-checks support header. Swapping `text.find(...) != npos` for `contains` keeps the substring checks the same.

There are edge cases to confirm. The shared table's zero must match `kZeroX`/`kZeroY` where those constants are still used in this file. The old comment gave 12.5 and 7.25, and the shared table uses the same values, but I need to check the constants themselves. The shared `Tempo` of 0.5 also has to match the old bench's 0.5 ms timer. The tests must still compile once the direct machine-rig include is gone, which probably depends on the shared rigs header pulling it in. The heat-sampler stub in the foam form tests also looks headed for the shared rigs.

The tests should pin down the G-code text fragments unchanged on the shared bench, and an exact file set after a cancelled dialog.